The window polls the meter link every 10 ms even while the reading thread does nothing between frames. Most of those ticks find nothing to do and burn CPU. The window should wake only when the reading thread has a whole frame or a read has failed. It should keep the short idle tick used when no device is open. The tests should check whether the poll is running through the controller rather than through a timer's state.

Today updatePollTimer starts the reading thread and also runs Timer1 as a repeating 10 ms timer whenever the poll is on and a device is open. A separate single-shot m_idleTick handles the case with no device, driven from displayChanged. So the window ticks a hundred times a second regardless of traffic. Because the line is already read on its own thread, I can have startReading take a callback that queues Timer1Timer onto the window's thread through invokeMethod. The queued lambda checks m_link.reading() so that a wake-up still in flight after stopReading does nothing. Timer1 becomes the single-shot idle tick, and m_idleTick goes away. The destructor has to stop reading first so the thread cannot post to a dying object.

Timer1->isActive() no longer means "polling". Tests that asserted it while a device is open would fail, so the controller needs a public polling() query, probably true when reading or when the idle tick is armed. In this test file I compare polling() against the "one device, open succeeded" case. I also assert it is false once the button is up, alongside the existing check that Timer1 has stopped. I use polling() where the poll must go on after a release and after read errors. The other test files that spied on Timer1 timeouts need reworking too, since tick counts no longer mean anything.